When a loaded XML document contains a character reference to a surrogate or to a number beyond U+10FFFF, or such a value in a UTF-32 file, the parsed tree ends up holding bytes that are not valid UTF-8. If the document is then saved unchanged, the resulting file cannot be loaded again. Loading should instead leave only well-formed UTF-8 in names, values and attributes, with each undecodable piece shown as U+FFFD, the same as undecodable text elsewhere. That way any document we accept can also be saved and reopened.

Right now parse_document works out the form of the input. For wide input it hands UTF-16 or UTF-32 to pugixml with encoding_auto. For anything else it reads the declared encoding. Then it parses and checks that there is exactly one document element. Once parsing succeeds, nothing looks at the resulting strings. pugixml expands a numeric reference such as &#xD800; or one past U+10FFFF into bytes directly, and it does the same with out-of-range code units in UTF-32. So the tree can hold sequences that are not UTF-8. Our writer emits them as they are, and our own reader then rejects the saved file.

I would rather clean the tree right after a successful parse than reject the document or pre-scan the raw text. The raw text is often not UTF-8 at that point. Working out which references are bad would mean reimplementing pugixml's reference handling. After parsing, every string is in one encoding, and valid_utf8 already answers whether it needs work. The rule for the replacement is one U+FFFD per ill-formed sequence. That covers the lead byte that ek::text::decode_utf8 rejects plus the continuation bytes after it. This keeps the output short and predictable, and a valid multibyte character that follows is never swallowed. A string is only rewritten when it fails validation, so well-formed documents keep their buffers untouched.

The walk has to be iterative, because a loaded tree can be very deep. It follows the same first-child, next-sibling, climb-to-parent pattern as tree_writable. At each node I check the name and value, and the name and value of every attribute. pugixml's set_name and set_value are overloaded, so the member pointers need an explicit cast to the const char* form. A small template then covers nodes and attributes alike. The walk starts at document_element(). Comments, processing instructions or a doctype outside the root element are therefore not covered, and that limit is worth knowing. The walk also must not climb above the root.

Scanning every document would cost time for nothing. Only references and 32-bit text can produce these bytes. So I run the repair when the input is wide or when the raw text contains "&#". That is a cheap substring search made before the parse. It can give false positives, such as "&#" inside a comment, but that only costs a walk and never misses a real case.

Tests should load text with &#xD800;, &#x110000; and a valid reference side by side, in an element value, an attribute value and a nested element. They should check that each bad reference reads back as exactly one U+FFFD and the valid one survives. They should also save the document and reload it. A UTF-32 file holding an out-of-range unit should get the same treatment. A plain document with no references should come through byte for byte unchanged.